On a server file, the data layer's usual pattern is slow. It walks the flat records of one property, then positions without lock on the next property's flats, asking for the statistics and the position around each positioning. Today every such positioning costs at least one round trip, even when the record sought was already read ahead, and the Stat or Get Position in between throws the read-ahead away. Positionings that read-ahead can answer should need no statement, and a server positioning should bring back a run of following records in a single round trip.

Today Dispatch forgets the read-ahead for every operation except an unlocked Get Next or Get Previous. A Get Equal, Get Greater or Equal, Get Greater or Get First always goes through the seek lambda in GetOp and issues its own statement. So does the Stat or Get Position that the data layer puts around its positionings, and that call also discards the run it had read. On a link with delay, that pattern is a string of round trips for records that are often already sitting in b.ahead.

My plan is to let the unlocked positionings, with bias 0, consult the read-ahead first. The run in b.ahead is a contiguous stretch of one key's order, read forward. So if the value sorts after its first record and not after its last, the answer must be in the run. I binary-search it with partition_point. For Get Greater, "before" means form <= value; otherwise it means form < value. I accept only indices i with 1 <= i < size. When i is 0, a record between the last position and ahead[0] could be missing. When i equals the size, the value lies beyond what was read. For Get Equal, a hit whose form differs is a definite kKeyNotFound, because the stretch covers that range. I set aheadAt to i + 1 so a following Get Next carries on from there. This reuse only works if the run belongs to the same key, so the Block has to record which key it was read on. I set that field both here and where walks fill the run. Get First is never answered from the run, because the run does not show what comes before it. I also require a nonzero stamp equal to the file's current ChangeStamp, direction 1, and at least two rows.

When the run cannot answer on a server file, the positioning does the seek itself. It uses SeekRows with Seek::Next and fetches kFirstReadAhead rows in one round trip. The "after" argument is INT64_MAX for Get Greater, to pass every record with an equal form, and -1 otherwise. Get First seeks from an empty form. An empty result becomes kEndOfFile, and Get Equal maps a miss to kKeyNotFound. On failure the run is forgotten; on success it is stored like a forward walk. For local files I keep the existing seek and just forget the run. Locally the statement is cheap, and the old path is already proven there.

Dispatch needs a wider rule. The run survives the unlocked walks, the unlocked positionings, Stat and Get Position; every other operation forgets it. Stat is only cheap if the counts are not requeried on every call. The server layer therefore keeps the tallies until a write, its own or one it is notified of, bumps the epoch. Two tests rely on Stat's answer to pull in another program's notices, and they now need a different server answer. I plan to do a Get Last, in the second test on a second handle, which shares the connection. Preparing statements inside the pipeline, in the same round trip, saves one more exchange.

There is one more edge. When a walk refetches in the same direction while rows in the run are still unread, those rows were dropped because another program wrote. While that goes on, long runs would mostly be wasted. So in that case I cut the run to the larger of kFirstReadAhead and half of the previous run, instead of growing it.

Tests should count round trips. The slow link can print a "request" line each time it forwards client data, written whole so that several connections can share one log. The tests should pin down that positioning on the next flats after a walk sends no request, and that Stat or Get Position in between do not spoil this. They should also check that Get Equal on a missing value inside the run returns not-found, and that a write by another program changes the stamp so the run is not used.